The image builder's description type is called ImageSpec and lives in image_spec.h. It should be called ImagePlan, in image_plan.h, everywhere it is used. That includes the WIA benchmark and the tests. The rename is for clearer naming only, and it must not change how any image is built.

This benchmark program includes disc_image_builder/image_spec.h and declares a palmshore::image_builder::ImageSpec. It sets padding to Padding::Junk and fills files with generated_tree(100, 4096, 3 << 20, 11) before writing bench.iso into a temp directory. The builder headers are moving to image_plan.h and taking ImagePlan in write_wii_image, write_gamecube_image, write_tgc, write_nfs, FilesystemImage::build, disc_header and validate. So this file has to follow or it stops compiling. Only the include and the type name need to change here. The local variable can stay named spec, because the builder code keeps spec as its parameter name. I don't see value in a compatibility alias for the old name. It would only keep the old header alive.

Other code still needs a check for leftover uses, such as build scripts that list image_spec.cpp. The test helpers and the TGC, WIA and NFS code that construct specs also need one. A grep for ImageSpec and image_spec.h should come back empty. The behaviour must be identical, so the existing conversion and reader tests are enough. They still build the same images and compare hashes.